The fast processing path for the Brindle effect checks whether the CPU can run the chosen kernel on every render call, even though the fast-kernel selection has already settled that once. The render path should not repeat that availability check per block. Output must stay bit-identical, and the public entry point that takes an explicit kernel must still refuse one the CPU cannot run and report that to its caller.

Right now BrindleProcessFast picks kPlain for blocks shorter than kMinWavefrontFrames and BrindleFastKernel() otherwise, then hands the choice to BrindleProcessWithKernel. That function starts by calling BrindleKernelAvailable, and only after that handles the empty block, the effect-off pass-through, and the switch over kernels. BrindleFastKernel already picks the best kernel this CPU supports, and kPlain can always run, so the check answers a question already answered, on every render call. It is redundant work on the hot path, and the return value is thrown away anyway.

I'll move the body after the availability check (frame guard, PassThroughSum when effectOn is false, kernel dispatch) into a file-local helper in an anonymous namespace, returning void. BrindleProcessWithKernel keeps its signature and contract: it checks availability, returns false if the kernel can't run, otherwise calls the helper and returns true. BrindleProcessFast calls the helper directly. I don't want to drop the check from the public function, since callers that pass an arbitrary kernel, probably tests comparing kernels, rely on the false return. The comment in BrindleProcessFast should say the CPU was checked once by BrindleFastKernel.

Edge cases stay as before: zero or negative frames do nothing, and effect-off sums straight through before any kernel runs. Tests should check that BrindleProcessWithKernel still returns false for an unavailable kernel and true for zero-frame blocks. They should also check that BrindleProcessFast output matches the plain kernel bit for bit on both sides of kMinWavefrontFrames.